The update-number list table is process-wide global state, while the rest of the DAG store state follows whichever store state the engine run binds. Two runs, or a run plus tests and tools, share one table. The table should belong to the bound store state, and the per-read look-up must stay inline and cheap.

Right now goodulst.h exposes globals in goodulst_detail: table, capacity and last_id. goodulst_get reads them inline on every feature read, and the .cc file keeps the per-list storage sizes in a separate file-local vector. None of this follows dag_store_bind, so a bound DagStoreState never owns its lists. I'll move all four into a struct on DagStoreState. Then goodulst_get reaches them through dag_store().lists. That only stays cheap if dag_store() is inline, so I'm replacing the out-of-line BoundState accessor with an exported in_use pointer. It never goes null and defaults to a constinit own store.

Edge cases come from the table and the lists themselves. They are calloc'd and realloc'd, so the struct needs a destructor that frees them. The struct also has to be non-copyable. The process's own instance is destroyed at exit while later clean-up may still call in, so the destructor must leave the table null with capacity 0. goodulst_get then returns nullptr, and goodulst_set re-initialises if it is called again. A test should bind a fresh state and check that lists set there are invisible after unbinding, and that goodulst_get returns null before any init.